In the road tests, the wait for the polling workers to go quiet has its result ignored. If the wait times out, the test still goes on to count rows and requests while work may still be running, so it can pass or fail for the wrong reason. Two iFood tests move the clock forward an hour and then assert how many confirmations were sent. They wait only on polling calls, so nothing shows that the regular acceptance pass ran on the new time. Every such wait should be checked, with a generous limit, and those two tests should wait on the acceptance pass itself.

Across this file, and in many road tests elsewhere, a check of how many rows or POSTs exist is preceded by `TPollingDispatch::AguardarChamadas(10000)` as a bare statement. The function returns a bool that nobody reads. When the polling workers are slow, the wait gives up after its limit and the test goes straight on to `EXPECT_EQ` on counts that may still be changing. A too-low count might just mean the work is not done yet. A correct count might be hiding a late extra confirm. Neither tells me whether the code is right. In every such place I wrap the call in `ASSERT_TRUE` and raise the limit to 60000, so a slow machine gets time and a real hang shows up as a failure at the wait rather than as a confusing count mismatch.

Two tests need more than that: the one where a failed automatic confirmation is sent again on its back-off, and the one where an accept the database refused is sent once the database takes it. Both call `TRelogioTeste::Adiantar(3600)` and then expect a confirmation count. The resend there does not come from polling. It comes from the regular acceptance pass, which the application's liveness ticks start and which `RetomarAceites` runs by hand. Its tasks probably run through `TBackground` rather than the polling dispatch. Waiting on polling calls after the clock jump proves nothing about whether that pass has seen the new time. The test only passes if the pass happens to have run in time.

I want a small helper on the fixture that takes the `TAplicacao`. It makes a `QSignalSpy` on `BancoVerificado` after the clock has moved and waits for at least two emissions, so the count covers ticks that fired on the advanced clock. Two rather than one is probably needed because a tick already under way at the moment of the jump may have read the old time. Next it waits for `TBackground::AguardarTodas(20000)`, then calls `app.RetomarAceites()` once more itself and waits for the background tasks again. Last, it checks `AguardarChamadas(60000)` so that any polling it set off has also ended. If the spy never reaches two, the failure message says the liveness ticks do not run, which points at the cause.

The helper uses `ASSERT_*`, so a failure only returns from the helper. The call sites therefore use `ASSERT_NO_FATAL_FAILURE`, which stops the test instead of letting it go on to the confirmation count. I considered adding another `Esperar` on request counts, but the number expected is exactly the thing under test, and a wait that ends on it would hide an extra send. Waiting for the pass and its tasks to end, and then counting, does not have that problem.

Other files need the same checked, longer wait, and the file needs the `core/infra/Background.h` include. The main-window test's fixed `qWait(50)` after answering a dialog is the same kind of guess. It becomes a wait on background tasks followed by delivering posted events, so the marking or delete has finished and handed back its result before status is read.

What the tests must pin down stays as it is. In the back-off test, exactly three confirmations and one `ifoodmovimento` row once the pass has surely run an hour later. In the refused-word test, exactly one confirmation. Elsewhere, the same counts as before, now read only after the workers have ended.